The comments on HostTimings and SetDefaultTimings say that tests are what shorten the connection wait bounds. That frames a general configuration point as test-only, so production callers wanting shorter timeouts get misled. The wording should say any caller may set shorter bounds.

HostTimings holds the wait bounds for the connection steps, for example negotiateAnswerMs at 30000 for the answer to "KEX?" and connectMs at 15000. KexoLibHost::SetDefaultTimings sets the bounds new hosts start with, and DefaultTimings reads them. Both comments say "tests inject shorter" or "tests shorten them". Nothing in the signatures limits this to tests, so the comment describes one use, not the contract. Someone reading it may avoid a setter that fits real needs, like a tool that wants to fail fast.

I only reword the two comments to say "callers". The defaults, the fields, and the behavior stay as they are. The HostTimings comment still says the defaults are what the servers expect, so callers are warned that shorter values are their own choice. Other places that describe these timings as test-only probably need a look too. Since behavior doesn't change, no test is needed.